The type walk looks up the target of an assignment, a ΔΙΑΒΑΣΕ, a loop counter and a variable argument by hand each time. Each place fills in the symbol's name, turns on the parser's "no uninitialised check" flag, calls the lookup and turns the flag off again. Nothing turns the flag back off if the lookup leaves early. The loop counter passes the length of the raw counter text even when the name it looks up is the element name built from it. These lookups should behave the same everywhere, with the flag always restored and the length always matching the name.

Four places in TypeWalk (assignment, input, argument and loop) copy the same steps. Each sets symbol.Name, sets s_.parse.noUninitialisedCheck to true, calls LookUpSymbol(s_, symbol, 1, Length(...)) and sets the flag back to false. If LookUpSymbol ever leaves by an exception, the flag stays on and later evaluations quietly skip the uninitialised check. That is a state leak that is hard to trace. The loop copy has a worse slip. For an element counter it sets the name to counterName(counter, column - 1) but passes Length(counter), so the length probably does not match the name being looked up.

I will add one private member, lookUp(symbol, name), declared in the header as a lookup done the way a target is looked up, without asking for its value. It resets the symbol to an empty record and sets its Name. It takes the length from the same name it stores, which corrects the loop case without any special handling. It holds the flag through a small scoped guard that sets it on entry and clears it in its destructor, so every way out of the function restores it. I prefer this to keeping four explicit set/clear pairs with a try/catch around each. A scope guard is the idiom that cannot be forgotten at a fifth call site. Like the old code, it clears the flag to false rather than saving and restoring the previous value, so nested use would still reset it early. That is worth a look if nested use ever becomes possible.

All four call sites switch to lookUp, and the two files that no longer call LookUpSymbol drop their expr/lookup.h include. Tests should pin down a few things. A constant as the target of an assignment or ΔΙΑΒΑΣΕ is still reported. An element loop counter such as Α[ι] is found by its element name. An uninitialised variable read right after one of these lookups is still flagged.